The probe routes each keep their own copy of the "menu page at rest" checks, under clashing names (one file's MenuResting takes a page, another's does not). The survival route should use the same single definition as every other route, so the routes cannot drift apart.

The survival route waits first for any menu page at rest, then for the hangar, using MenuResting. That check is copied nearly word for word in the scripted route and the scripted-all steps, next to a page-specific Resting. The lost route has its own MenuResting(int) that means Resting(page). Same name, different meaning, and several copies that can slip out of step. I want one shared header that each route includes. It will hold two predicates. ProbeMenuSettled is the page-agnostic one: the menu screen is current, the frame is idle and open, and RequestedPage equals CurrentPage. ProbeMenuShowing(page) adds that both CurrentPage and RequestedPage equal the page.

Here the swap is direct. MenuResting becomes ProbeMenuSettled, and the hangar condition still adds the CurrentPage == ZV_PAGE_HANGAR test. This file's MenuResting probably came through scriptedallsteps.h, so I need to check that header no longer declares it. The duplicated Shown helpers also leave their route files, and their callers still need a look. A probe run should still reach the survival hangar and finish. The other routes should still come to rest on HQ, hangar, main and free game.